The main window is only a shell today. The Monitoring and Reports tabs are empty placeholders. The Settings and About menu items do nothing. Tanks are never loaded into any view, and activating the window does not connect to the sensor device. Operators cannot see their tanks, read reports, pick a serial port or open the tank editor. The window needs to host the real tile list of tanks with gauges and a working Reports tab. The Settings and About dialogs should open from the menu. The serial link should connect when the window is activated. This should not apply when startup has already failed.

Right now TForm1 builds a QTabWidget with three tabs. Monitoring and Reports are bare QWidget placeholders, and only Errors has content. LoadTanks is a stub with a comment saying the tile list will fill it. Settings1Click, About1Click and FormActivate are empty. The constructor runs FormCreate, which opens the database and sets startFailed_ when that fails. Nothing after that uses the database for display. The pieces that are meant to plug in already exist or are arriving: a tile list, gauge panels, a Reports tab, a sensor link and the Settings dialog TForm2.

The Monitoring tab has no dependency on the database, so I can build it straight away in the constructor. I create a TGaugePanels, owned by a unique_ptr because it is not a widget child. I pass it to a TTileList along with the messages, and add the list as the first tab. LoadTanks then fills the list's model. It runs inside a TTileModel::LoadScope and calls the free ::LoadTanks with a callback that appends a tank node. That avoids the model knowing about the database. I need the global scope qualifier, because the member function has the same name.

Everything else needs db_, so it goes in a CreateDialogs step that runs only when startFailed_ is false. For the Reports tab, I swap the placeholder at index 1 for the real tab rather than adding it later. That keeps the tab order and title fixed. I delete the placeholder, which removeTab does not do, and reset the current index to 0. The Reports tab refreshes through TabSheet2Show when it is selected, wrapped in Guarded so an error ends up in messages rather than escaping the slot. The SensorLink gets the tile model, the database, the clock and the messages. It also gets three callbacks: a port getter that reads CfgData.PortNum at call time, so a port changed in Settings is picked up; a request for the Settings dialog; and PrependLog. TForm2 in turn gets a callback to link_->DeviceConnect. The two refer to each other only through lambdas, so the order of construction is fine as long as nothing is called before both exist. I re-parent Form2 while keeping its window flags, so it stays a dialog and centres on the main window's screen. The editor and the About dialog are created once and reused. The tile list opens the editor through a callback, and OpenEditor returns false when UpdateData rejects the node.

If startup failed, those pointers stay null. So Settings1Click and About1Click check for null, and FormActivate checks link_ before connecting. FormActivate wraps DeviceConnect in Guarded, because a connect failure on activation should be reported and not thrown. The header needs forward declarations and the new members. I also add a Link() accessor so tests can reach the link.

I considered making the Reports tab hold off until the database exists by itself. Swapping the tab keeps it simpler, because ReportsTab can take a reference and not a nullable pointer.

Tests should cover several things. After a normal start, tab 1 is the ReportsTab and tab 0 is the tile list. Switching to Reports triggers TabSheet2Show. With a failed start, the menu handlers and FormActivate do nothing and do not crash. LoadTanks fills the model from the database. The Settings request coming from the link reaches Form2->RequestShow.